The USB cartridge protocol code can probe a single chip and judge whether a chip count is acceptable, but nothing determines how many chips are actually present. We need a chip count that probes chips in order and stops at the first chip that stays silent, probing at most eight. This lets identification report 2, 8, or a wrong count.

Today the protocol layer has ProbeAnswered and ProbeValue to read one probe reply, and ChipCountError, which accepts 2 or 8 and otherwise returns kErrorChipCount. What sits between them is missing: turning per-chip probe results into a count. I want a pure helper that takes a callback telling whether a given chip index answers. Then the serial I/O stays out of it and the helper can be tested without hardware. It loops from index 0 while the count is below kMaxChips and the callback returns true.

Two details matter. The count stops at the first gap, so chips that answer after a silent one are never counted or even probed. The bound must be checked before calling the callback, so that with eight answering chips there is no ninth probe. The test should pin both the result and the number of probes: no answers gives 0 after one probe, two answers gives 2 after three probes, a gap at index 1 gives 1 after two, and twelve answers give 8 after exactly eight. The header also needs <functional> for the callback type.